Two things in the form routines need attention. First, filling a keyed drop-down list is tied to reading its table. Its tests have to build a whole installation and company file just to check how rows become entries. A table that cannot be read should leave the list exactly as it was. Second, the focus highlight on fields should light up and turn bold on entry, then return to normal and plain on exit. It should do this visit after visit without swapping out each field's palette, because every new palette leaves the style's cached drawings behind.

Today Load_Combo takes a combo, a table name, the shown and key columns, a numbered flag and a where-clause. It queries the table, fills the list and returns a bool. Because of that, loadCombo_data describes its cases as raw VALUES text for Mast_Routes plus a clause. The test has to create a TestEnv installation, choose a company and insert rows before it can check anything. Yet the behaviour under test is purely about presentation. Old items are cleared, "1." numbering is added when asked, and the entry with key 1 is selected and announced through activated, with no selection and no signal when key 1 is missing. A database is not needed to check any of that.

I want to split the read from the fill. A separate reader returns the rows or nothing. Load_Combo then takes the already-read rows, each a shown text and an integer key, plus the numbered flag, and returns nothing. Callers decide what an unreadable table means. In frm_Data a small local fillList only calls Load_Combo when rows came back, so a failed read leaves the combo untouched. Every other caller of the old signature needs the same treatment, and I still need to look for them across the project. I considered keeping the table-taking overload as a thin wrapper, but then the test would drift back toward the database path. Having one entry point that takes rows keeps the fill logic honest.

For the test, each row becomes a "shown=key" string split with section. The old "key 1 second" case relied on the clause ordering the rows. Now the rows are simply given in that order, East then West, and selection must land on index 1. The empty-table case becomes "no rows", which should leave nothing selected at -1 and emit no activated. The left-over item added before loading must always be gone. The TestEnv include drops out of this file.

The focus highlight is the second concern. As I read it, Fld_GotFocus and Fld_LostFocus change a field's look by installing a new palette on each visit. Every fresh palette gets a new cache key, and the style keeps pixmaps it drew for the old ones, so a form that is tabbed through all day keeps piling them up. The fix has to give the same visible result, a highlight colour and bold on focus and the normal colour and plain on leaving, while the widget's palette object stays the same.

The test must pin down what is actually on screen, not just a property. I show a real window holding a QLineEdit and a QComboBox, grab each field, and sample a pixel inside the frame 30 pixels from the right edge so any text stays clear of it. For the line edit I can compare against kHighlight and kNormal exactly, and backgroundOf should agree. A combo is painted by the style in its own way, so for it I only require the colour to differ from its normal look while focused and to match it again afterwards. I run three visits so that anything that builds up or fails to restore shows itself. At the end both palette cacheKeys must equal the values recorded before the first visit.

That last check is the real guard. Without it, an implementation that just calls setPalette with the right colours would pass every pixel comparison and still leak cached drawings. The test file also needs the Focus header and QLineEdit.